The RSS feed we write is wrong in several ways that readers and podcast directories complain about. Titles, categories and other plain fields go through the HTML text conversion, so "a<b" comes out double-escaped as "a&amp;lt;b". Optional elements such as webMaster, author and the iTunes subtitle, summary, keywords and duration appear as empty tags when unset. Addresses with spaces or non-ASCII characters are written unencoded, and any relative link containing a colon counts as absolute. A guid that is not a web address still reads as a permalink. Podcast feeds also lack a self link. The feed should be correct for all of these.

Today build_channel and build_item pass nearly every text value through TextToHtml with the document or feed flags, using small local lambdas (add_text, add_set). That conversion suits the descriptions, which carry HTML. For a title it turns "<" into an entity, and the XML writer then escapes that entity's "&" again, which is why a title reads "a&amp;lt;b". Addresses go the other way: they are written exactly as Url_Join returns them, with no encoding at all. Url_Join itself treats any link containing a ':' as absolute, so a relative path with a colon in it is never joined to the channel link.

I plan to replace the lambdas with a few file-local helpers. add_plain writes text as it stands and leaves control-character cleaning to AddXmlNode. add_plain_if_set skips an empty value entirely. add_address joins and then encodes. Only the two description elements still get TextToHtml. Title, description, language, copyright, link and ttl stay mandatory, so an empty document still has "<title/>". webMaster, author, the owner fields and the iTunes item and channel strings are written only when set. Writing empty ones is not harmless, because a reader takes an empty itunes:email or author as a claim about the show.

For addresses I need a real scheme test, Url_HasScheme: a letter first, then letters, digits, "+", "-" or ".", up to the colon. Url_Join switches to it, and the checker in the other file should use it too instead of its own find(':'). Url_Encode percent-encodes every byte outside the URI unreserved and reserved set, using a 256-entry table built at compile time. It must not encode twice, so a "%" followed by two hex digits is kept and a lone "%" becomes "%25". Control bytes are dropped and the input is trimmed. Most addresses need nothing, so a first pass returns the string unchanged when no byte qualifies. A Path mode also encodes "?", "#", "[" and "]". Enclosure_Url needs it because the server file name is a path whose "?" belongs to the name. It should build folder plus the trimmed server name, or the local file part when there is none, encode it as a path, and only then join. If that value already has a scheme, it is encoded as an address instead.

The guid gets isPermaLink="false" whenever it is non-empty and not a web address. The web test already exists in the checker as is_web_address. I will move it here as Url_IsWeb so both places share one definition, and the checker must switch to the new name. The attribute name is camelCase, so I set it with AttributeName::AsGiven to keep it exactly as written.

For the self link, self_address returns a value only when iTunes output is on and the channel link has a scheme. It encodes Channel_PublicLink(doc), which still needs a look to confirm it yields the public feed address. The same test has to gate both the xmlns:atom declaration in BuildRssXml and the atom:link element, so a namespace is never declared without its use. kAtomNamespace, UrlPart and the new public functions need declarations, probably in the header.

The existing writer tests will shift. The empty document loses webMaster, and items lose the empty author, duration and iTunes elements. The "a<b" title becomes a single escape. Guid "g1" gains isPermaLink="false". The directory document gains the atom namespace and self link. I would add cases for spaces and non-ASCII in links, an existing "%20" left untouched, a lone "%", a relative path containing a colon being joined, and a server name containing "?".